The end-to-end cast test starts the cast receiver and checks the output it leaves behind, but it carries its own bulky process-management class built on posix_spawn, signals and polling waitpid. The test also accepts any way the receiver ends: it only checks that the receiver exited within a time window, never that it exited cleanly. I want the test to drive the receiver with much less machinery, fail when the receiver ends with an error, and never hang or leave the receiver running for long when a check fails partway through.

Today the CastsTheScreenToCastReceiverAsH264 test builds a ChildProcess object. It creates a pipe, posix_spawns CAST_RECEIVER_PATH with stdout duplicated onto the pipe, and wraps the read end in a FILE. readLine pulls the first line, which must match "listening control=(\d+)" to get the port. After casting for 5s and calling stop, it polls waitpid with WNOHANG every 20ms for up to 10s, and the destructor sends SIGKILL if the child is still alive. That accounts for the signal, spawn and sys/wait includes and the extern environ declaration.

The weak points are in the ending. waitForExit throws away the exit status, so a receiver that crashes or exits nonzero after the cast still passes as long as it goes away in time. Also, nothing reads the receiver's output after the first line. If it printed more than the pipe can buffer, it could probably block on write and never reach the point of exiting. And about sixty lines of process plumbing in a single test is more than the job needs.

My approach is to use popen, which the file already uses in commandOutput, and let the shell do the rest: "exec timeout 30 '<receiver>' --port 0 --out '<dir>'". exec makes timeout replace the shell, so the status pclose reports is timeout's own status, which passes on the receiver's. timeout caps the receiver's life at 30 seconds. That covers the case the destructor used to handle. When an ASSERT returns early, the FILE is left open, but the receiver still ends at the limit rather than lingering. I prefer this over keeping ChildProcess and adding exit-status checks. The receiver already marks completion by ending, which closes its output. So reading to EOF and then calling pclose both drains the pipe and waits for exit, with no polling loop. The final check becomes EXPECT_EQ(pclose(receiver), 0), which turns a crash, a nonzero exit, or the timeout into a failure. I'll put a short comment in the test saying the receiver prints its ports, ends once the cast is over and stats.json is written, and that the time limit is what ends it after a failed check.

Edge cases: the first fgets can return null if the receiver fails to start, for instance a bad path makes the shell or timeout exit. The assertion then fails on the fgets result before the regex runs. I zero-initialise the char buffer so the streamed failure message prints an empty string rather than garbage. Because the buffer is a char array, the match type becomes std::cmatch, and std::stoi(match[1]) still works through its string conversion. Single-quoting the paths breaks if the temp path contains a quote. That is unlikely for temp_directory_path plus a pid suffix, but it is a known limit. The 30-second cap must leave room for the 5s cast plus startup and shutdown, and it does.

What else needs attention: the posix includes and environ go away, while dlfcn and unistd stay because dlopen and getpid are still used. I still need to check that a timeout command exists on every platform that builds with CAST_RECEIVER_PATH defined. Some systems don't ship it by default, and there the test would fail at startup rather than skip.

The test should then establish that the receiver announces its control port and accepts a cast. It must also exit with status zero on its own after stop, well inside the limit, and leave a readable stats.json in the output directory. The existing checks on that file's contents then carry on unchanged.